A worker thread that throws out of Execute() should not bring down the whole program. Its owner should be able to find out afterwards what went wrong. Calling Start() twice, or calling WaitFor() from the worker itself or more than once, should have defined and documented behaviour rather than undefined results. The documentation of the destructor and of the flag-aware sleep should say exactly what callers can rely on.

The header promises little today. The base class owns a std::thread, a terminate flag and WaitFor(), which "joins the thread if it was started and has not been joined yet". Nothing says what happens if Execute() throws. Since an exception leaving a std::thread's function ends in std::terminate, the implementation probably does nothing to stop that. A second Start() would probably assign over a joinable std::thread, which also terminates. A join from the worker itself fails rather than returning. I want the thread body to catch everything into a stored std::exception_ptr, exposed as FatalException() and meant to be read after WaitFor(). Rethrowing inside WaitFor() is the other option, but WaitFor() also runs from destructors, where a throw would be fatal, so a getter is the better fit. Start() tracks a started_ flag and throws std::logic_error on a second call. WaitFor() returns at once when called again or when called from the worker's own thread.

The .cpp has to follow. It needs the catch-all wrapper around Execute(), the started_ check, and an id comparison before join. SleepUnlessSet's documentation now states that it checks the flag at least every 20 ms and returns false immediately when the flag is already set, so the implementation needs a look to make sure it matches. I also spell out why derived destructors must call WaitFor(): the base destructor joins too late, when Execute() may still be running on a partly destroyed object. Tests should cover these cases. A throwing Execute() must leave FatalException() non-null after WaitFor(). A second Start() must throw. A double WaitFor() must not block. A WaitFor() from inside Execute() must return. SleepUnlessSet must return false promptly for a preset flag.